Windows that remember where they were left creep upward each time they are reopened: the print preview dialog, the e-mail window, the custom fields window, and the main window between runs. Each opening puts a window about one title bar higher than where the user left it. The drift carries across restarts because the place is saved to the registry. Every such window should reopen with its frame exactly where the user left it, every time and after restarting the program. A window that first had to be pulled onto a small screen should stay at that fitted place from then on.

Today each remembering window saves its place on hiding from x() and y() and gives it back with move() before the next showing. TSendEmail::HideWindow saves left_/top_ from x()/y(), and TSendEmail::Open calls move(left_, top_). TCustomFields does the same in ShowForm and Open, and WindowPlace saves and restores the main window's Left/Top the same way through the registry. For a framed, shown window, x() and y() give the frame's corner. Once the window is hidden, an X window manager takes the frame away, and Qt then treats move() as placing the client area. A place read from the frame and handed back to the client area therefore puts the frame one title bar higher on each opening.

Converting by the title bar's height at save or restore time fails, because the frame is not known while the window is hidden, and not yet known for a window never shown in this run. So I want a single meaning for the kept value: the top-left corner of the frame on the screen. Two shared helpers belong in the placement code next to OnWorkArea. KeptPlace reads the place, using the frame while the window shows. PlaceWindow puts the frame there for the next showing. It remembers the last frame margins seen on the widget and guesses from the last frame seen program-wide when it has none. Because a guess can be wrong, PlaceWindow then watches events until the window manager has framed the window and moves the frame's corner to the place meant. It stops after a timeout, on hide, or if the window is maximised, fullscreen or minimised, and it does the move from a zero-length timer rather than inside the window's own event.

There are edge cases. A kept place that no longer fits a small screen is clamped with OnWorkArea, as before. After that the clamped place is what gets saved, so the window must keep reopening there and not drift again. The first opening of a window in a run has no known frame, and after a restart the handles are new, so the correction once framed is what makes those cases right. The main window's restore should resize before placing, since the fit depends on the frame's size.

Call sites follow from this. TSendEmail::Open/HideWindow, TCustomFields::Open/ShowForm and WindowPlace::Restore/Save switch to the helpers. The print dialog's own save and restore probably needs the same treatment; I still need to look at that code.

The test needs the frame's real position as the window manager sets it, not Qt's view of it. So the X test helper gains FrameTopLeft, which walks xcb_query_tree up to the child of the root and reads that window's geometry, and returns (-1, -1) when the window is not on the screen.

The test fills a sample schedule and builds the chart. It then opens the print dialog from the preview button, the e-mail window from its CallSendEMail button, and the custom fields window from the customer page, three times each. On each opening it waits until the window is framed and settled, checks it is on screen, and expects the frame's corner at the kept place. The exception is the first opening of a window whose kept place would not fit the screen, where the fitted place is taken as expected. On later openings it expects the place of the first opening, and it checks that the layout keeps that place after closing by the frame. Before the third round it writes the layout to a temporary registry file, reads it back, and destroys the native handles, to stand for a restart.